Loading a person's birth into chart A or B is handled in the main window. The window itself checks the birth date and place for impossible values, falls back when no birth date exists, copies the record, sets Delta T and computes the chart. This ties a core session operation to the UI, so it cannot be tested without the window. Loading a person should be a single session operation that either loads the birth or reports why it could not: unknown person, what is wrong with the date or place, or no birth date. In every failure the side should stay unchanged. The caller should also learn when the birth was loaded without a time.

The Workspace can already compute a chart for a side. Its ComputeChart takes a TDateTime and either uses the record's place id or a place given directly, and BirthOf turns a TPersona into an optional PersonBirth. What it lacks is the step the persons page now does on its own: find the person by id, run the birth checks from record_checks, refuse to load on any problem, copy the birth record into the side, set deltaTFlag, and compute. I plan to add LoadPerson in two overloads, one by id and one by record. The record form is needed because Ids may not be unique, so the caller can hand over the exact person. The id form goes through database::IndexOfId and delegates.

The result is a PersonLoad carrying a Result enum (Loaded, UnknownPerson, Impossible, NoBirthDate), the list of problem strings, and hasTime. A bool or a thrown error would lose detail the UI needs. The window must show the problems, and it probably warns differently when the birth has no time and is loaded at 0:00. Defaulting result to UnknownPerson lets the id overload simply return an empty load when the index is negative. The order matters. BirthProblems runs first, then BirthOf, and Record(side) is only written after both pass, so every failure leaves the side untouched. deltaTFlag is written as 1 or 0 from the bool after copying the birth record, so the caller's choice wins over whatever the record held. ComputeChart(side, value) then uses the record's place.

While in RefreshView I'll replace the bare numbers with names that already seem to exist. The clamp bound 9 becomes chart::kLastWheelItem, and items[1] and items[2] become kNatalEcliptic and kNatalAscensional. aspectMode == 1 becomes settings::AspectMode::ByHouse. I need to confirm that kLastWheelItem is 9 and that aspectMode is declared as that enum type, or the comparison won't compile. The persons page then drops its FindPerson helper and its record_checks include, and calls the session instead.

Tests should cover four cases. First, an id not in db.Persons returns UnknownPerson and leaves the side's record unchanged. Second, a person with an impossible date or place returns Impossible with a non-empty problems list and an unchanged side. Third, a person with no birth date returns NoBirthDate. Fourth, a valid person returns Loaded, the deltaTFlag matches the argument both ways, the chart is recomputed, and hasTime is false when the birth has no time.